The Clear-while-loading test only checks wall-clock time, so it flakes on a busy machine. It also never covers a decoder that ignores the abort flag. The test helper's slow format needs a way to simulate such a decoder, so Clear's bounded wait is tested in both cases.

The slow test format's read loop waits in slices. On each slice it calls OnProgress and then checks progress.Aborting. When the flag is set, it decrements Parked if needed, bumps Cancelled, drops Running and returns. So every held read stops as soon as the view cancels it. That means the test can never exercise the path where Clear waits out its whole budget of 100 ms pauses for loads that don't stop. The test would like to count those pauses through the view's Pause hook rather than time them with a clock.

I'm adding an atomic Stubborn to SlowFormat and documenting it in the class comment. The abort check then skips cancellation while both Stubborn and Hold are set, so a held read behaves like a decoder that never looks at the flag. Gating on Hold matters. Once the test clears Hold, the read is cancelled at its next abort check, which lets the workers drain and the view shut down. The test must reset Stubborn (and set Hold as it needs) before the destroy section, because that section expects cancelled reads. With Stubborn on, the test should see exactly ten waits of 100 ms. Without it, it should see at most ten.